Right now the game's command line understands only --record, --play and --trace. Any other argument gets a one-line usage message and exit status 2. Players have no way to ask for help or the version. They also cannot choose fullscreen or windowed mode, scaling (fit or integer), English or Japanese text, pausing when the window loses focus, or an outline from the command line. We want all of these accepted, including the --name=value form. --help and -h should print usage and exit successfully, and --version should print the version. Malformed or unknown arguments should still be refused with the usage text.

The entry point currently builds a sim::Session directly in ParseArguments. That function matches each argument against three strings with strcmp and takes the next argument as the value. It fails on an unknown flag, on a missing value or an empty one, and when both --record and --play are given. On failure main prints a fixed usage line to stderr and returns kUsageFailure. The parser knows nothing but session paths, and growing it in place would fold display and language settings into a simulation struct that should not carry them.

I'm moving parsing into its own options module, which can be tested by itself. options::Parse fills an Options struct and returns an Outcome: kRun, kHelp, kVersion or kBad. main switches on that outcome. Help and version print to stdout and return 0. kBad prints usage to stderr and returns options::kUsageStatus. kRun passes the options to sdlhost::UseOptions and builds the Session from the record, play and trace paths, still run through Absolute. All of this happens before EnterPictureFolder changes the working directory. The display settings are optional so the host can tell "not said" apart from an explicit choice. That is probably what lets saved settings win when nothing is given.

There are edge cases to settle. --help beats --version whatever the order, but --version after --window still yields kVersion. For repeated flags the last one wins, so --window --fullscreen means fullscreen and --lang en --lang=ja means Japanese. Record together with play stays rejected, and so do an empty value, a stray positional argument, a missing or unknown scale or language, an empty --lang=, and a value attached to a switch such as --window=yes or --help=1. A table-driven test should pin each of these, checking the outcome and every optional field. The sdlhost side still has to accept UseOptions, and the build needs the new source and test files.